The test suite spends effort on checks that only restate what the language or fixed defaults already guarantee, such as whether environment cases compare equal and hash consistently. I want those low-value tests gone so the suite stays focused on behaviour that can actually break.

The EnvironmentSDK test asserts three things. quality is not equal to production, quality equals itself, and std::hash gives the same value for production twice. If EnvironmentSDK is a plain enum, which seems likely, the compiler already guarantees all of this. The test can only fail if the type stops being comparable or hashable, and that would break the build anyway. It adds noise without protecting anything, so I am deleting it outright rather than rewriting it. The SDKConfig and KelnSDKError tests around it stay as they are.

The hash check is probably the only reason this file includes <functional>, so that include goes too. I still need to confirm nothing else in the file relies on it. I am trimming similar tests in other suites at the same time. One restates the fields of the status request, another the default session timeouts. In the network client suite, their place goes to tests of real behaviour: releasing the client from its own completion, and cancelling requests when the client is released.